Rewriting large generated scripts is slower than it needs to be. For every line, the engine still steps through the whole rule table and asks about each rule, although only a handful can ever act on a given line. We want per-line cost to follow the rules that can actually act, not the size of the table. Output must stay exactly the same, including the order rules run in and rules that a state change enables partway through a line.

Today `runCandidateRules` scans the line, copies it into `scanned_`, and then loops over every index in `rules_`. For each one it calls `mayAct`, which checks the candidate bit and then, if there is one, the rule's gate function. After any rule runs, it compares `line_` with `scanned_` and, if they differ, rescans and copies again. So every line pays for a walk of the full table plus a string copy. The prefilter already holds the candidate bitset, so the walk is wasted work. I will ask the prefilter for a set of rules to visit from a given index on. That set is the candidates plus the rules whose any-line test holds in the current state. I will then walk only its set bits with `std::countr_zero`, which is why `<bit>` is needed. `mayAct` shrinks to the only-while check.

After a rule runs, both the line and `state_` may have changed. So I call `rescanIfChanged` and rebuild the visit set from `i + 1`. This keeps rule order and lets a state change switch on a later any-line rule. Moving the copy of the scanned line into the prefilter lets me drop `scanned_` and its reserve from `Engine`. Tests should pin down a few things. Rules above index 63 still run. A rule that changes the state enables a later gated rule on the same line. A rewrite that adds or removes a later rule's key is honoured. Output matches a run with the prefilter turned off.